The frameless Window's normal geometry should be reliable. While maximized it should still report the size and place from before maximizing, a new normal geometry set during that time should be reported and used on restore, and after restoring, moving the window should update it.

Today the test sets a geometry, checks normalGeometry, sets a new normal geometry and calls setMaximized(false), then checks the restored geometry. It never actually maximizes the window first, so it says nothing about what normalGeometry reports while maximized. It also does not check whether a move after restoring is remembered. Those are the cases that matter when a window's placement is saved and restored, so I want the test to go through a real maximize and restore cycle.

The edge cases are specific. Maximizing must not overwrite the saved rectangle with the maximized one, so normalGeometry still reads 70, 80, 420, 320. A setNormalGeometry call during the maximized state must be reported right away, not only after restore. Once restored, the saved rectangle must follow the window, so move(30, 40) gives 30, 40, 500, 400 and not the stale 10, 20. The Window implementation probably needs a look so that it records geometry only while not maximized, and I test all three points.